The progress panel tests carry stray blank lines inside their test bodies. They sit between the setup steps and the first expectations, and between one phase of a test and the next. These gaps are inconsistent with how the rest of the test bodies read as one continuous sequence, and they make the tests look as if they were split into sections with no reason. Please tidy the tests so each body reads as a single block. No assertion, setup call or expected value should change in the process.

The tests in question are RowsFollowThePhaseAndTheFraction, ATransferShowsItsFiguresAndStopsOnce and FiguresShareALineWhenTheyFitAndTheLongPathKeepsBothEnds. Each of them currently has an empty line separating groups of statements inside its body.

Concrete spots: in the phase test, an empty line sits after the SCOPED_TRACE call and before the EXPECT_EQ on the "phase" label. In the transfer test, there is one after the first setProgress(transfer(1536.9, 59.99)) call, and another before ASSERT_NE on the "stop" button. In the layout test, there is one after the findChild lookups for rate, eta and currentPath, and another before the panel.resize to bytes->sizeHint().width() + 4.

These gaps carry no meaning: the statements on either side belong to the same flow of arrange, act and check. I could add comments to explain the groupings instead. But that adds noise to tests whose names already state what they cover. So I simply drop the empty lines and leave every statement, literal and expected string exactly as it is.

The risk is essentially nil as long as nothing but whitespace moves. The main thing to watch is that I touch no content in the process. That includes the "999 bytes/s" truncation check, the "ETA 0 s" text, and the ellipsis and tooltip checks on the current path. A re-run of the existing suite should show identical behaviour. No new test is needed, since nothing observable changes. Other files may get a similar tidy pass, but that is separate, and each needs its own look rather than an assumption.